When a JSON read fails, the reader still closes every structure the read left open before resetting the value. That sorting work is spent on a value that is discarded right after. Only a successful read should put its structures into key order. A failed read should just drop them.

Today ReadJsonText calls handler.Finish() whether or not the parse succeeds. Finish runs structures_.CloseAll(), which puts every open structure into key order. On success that is needed. On failure, the switch on parsed.Code() goes on to reset result.value, at least for kParseErrorDocumentEmpty, so the ordering work there is wasted. Probably the other error paths also reset or replace the value, but I still need to check each case in the switch. The MessagePack reader's Fail makes the same shift to structures_.Abandon(), so the builder should already expose Abandon. I'll add a matching Abandon() on JsonValueHandler, keep Finish only on the success branch, and update Finish's comment to match.

I prefer this over keeping CloseAll and resetting afterwards. The comment on Finish itself says the structures are closed before the value is used or reset, and resetting needs no ordering. One edge case is a parse that stops early with a recorded stop_/stopOffset_. If any error code returns the partial value instead of resetting it, Abandon would leave its structures unordered, so I must confirm that. Tests should pin down three things: a successful document comes back with sorted keys, a failed document comes back reset, and the nesting-stop path behaves the same as before.